The Qt window is only tested as a fresh start in an empty program folder. Nothing checks that a settings file already in the folder is read into the widgets at startup, or that closing the window writes back the same settings file the bare window logic would write from the same start. If the widgets changed a value on the way in or out, such as the product selection or a field text, users would find their saved settings quietly altered. I want a test that starts the window from an existing settings file and pins this round trip down.

Right now `init()` builds the `FlashForm`, wraps it in a `QtWindow`, registers the window with the services, runs `Form_Load`, and shows the window. That all happens before each test, in an empty temporary folder. So a test has no way to drop a `Glinterra.ini` into the folder first and then start the program the way a user would. The form-level tests are getting the same ability to restart on the same folder. The window tests need it too, because this is the layer where a combo box or line edit could reformat a value that the logic stores.

I'll pull the startup sequence into an `open()` helper and have `init()` call it. `open()` resets the old window first, then the form is replaced, so the previous window is torn down before a new one is built on the same services. Starting from the real sequence, and not building a separate one for the test, keeps the restart identical to the normal start.

For the expected output, I could write the file by hand, but the exact line order, defaults and CRLF endings depend on `SaveINI`. Hard-coding them would make the test fragile and duplicate that logic. Instead, I'll run a plain `FlashForm` on a separate `RecordingServices` with the same folder, since default paths in the file come from the folder. It loads the start file and unloads, and its output becomes the expected bytes. That only makes sense if the logic keeps what it read, so I'll check that `DIP=2` and `CONF105=77` are still present. The start file mixes a few kinds of entry: `SYSVER`, `DIP`, `MEMOALL`, a `CONF` entry, an `AL` field, and a `MIBDEBUG` value containing spaces and a pipe. These are probably the shapes most likely to be mangled by the widgets.

Then I'll rewrite the same start file and reopen the window. The test should confirm the file really drove the widgets: `cmbPrd` shows "2-Quarn-Lite", `fmeQuarnLite` is visible, and `txtAL(3)` holds "x3". After that, `close()` must succeed, the file must match the expected bytes exactly (read in binary so line endings count), and no messages may have been raised. Reading needs `<iterator>` for `istreambuf_iterator`.